Today only form POSTs (multipart/form-data or url-encoded) are read up to their Content-Length. Any other POST is answered on whatever bytes happen to be held, so its reply depends on where TCP split the data. Every POST should be received whole, whatever its Content-Type. The shared budget of bytes held for arriving requests also has two problems. A new request's header block can be refused because other uploads' bodies used up the room. A body trickling in can keep its share for minutes. Header blocks should always get through, and a body that stays too slow after a short grace should be closed.

Right now `decideOnHead` keys everything on `isForm`. Only a form POST gets a `total`, and only a form POST is refused when it has no Content-Length, exceeds the int range, or exceeds `kMaxRequestBytes`. Any other POST falls into the non-form branch, so it is answered on what has arrived. I will drop the form check and use the method alone. A POST without Content-Length is then refused, and no body counts as arrived, so it gets no reply. That is deliberate and the header comment has to say so. Non-POST requests keep the `bytesLeft` path.

The held-bytes accounting charges `request.size()` against `held->bytes`, head included. Once bodies fill `kMaxHeldRequestBytes`, even a small GET's head is shut out. I will give each `Connection` a `counted` field and release exactly that on close and in the loop destructor. What arrives within the first `kRequestHeadBytes` is left uncounted, so only bodies compete for the room.

For trickling bodies I could simply tighten `requestDeadline`, but that deadline scales with the announced size, and a large honest upload legitimately needs a long one. Instead I add a rate check over windows. After a grace of `bodyGraceMs` from the first byte, each window of `bodyWindowMs` must bring `minBodyBytesPerSecond * bodyWindowMs / 1000` bytes. The first window starts from the size held when the head is decided and asks for nothing. `deadlineOf` only includes `windowEnds` while the connection is behind its rate, so a body that keeps up adds no early timer. The limits go into `ConnectionLimits` so tests can shorten them.

The tests should pin down three things: a header block still gets an answer while uploads fill the held room, a body that slows below the rate after the grace is closed silently, and a non-form POST cut into segments is answered whole. The existing slow-client tests still need to pass.